On the generator page, changing the output level with either level spin leaves the left and right peak read-outs showing whatever they last held. After the level changes, they still show values measured at the old level, which is misleading. A new level should clear both read-outs to "-inf". The overload LEDs are also unchecked in compare mode. They should light on both sides when the output reaches full scale and stay dark at lower levels. The tests should hold both behaviours so they do not regress.

The level-spin test already walks both spins, spLevel and MMSpinButton7, through a table of values under each decimal separator. It checks the labDB2 caption, that the other spin follows, and that MMGenerator1's amplitude matches. It says nothing about Lab_l and lab_ppm_r, the peak read-outs. I want a new level to reset both to "-inf". To show that the reset really happens, and is not just the labels' starting state, I set both captions to a visible stale value, "-3.0", before each SetValue. Then I expect "-inf" afterwards.

I only assert the reset when c.value is at most 16384. Cases above that probably get clamped or rejected rather than taken as a new level, so I don't want to pin a reset for them. The right spot for the reset is probably the shared level-change handler that both spins drive. That way either spin clears the read-outs the same way. That handler still needs a look, so the reset happens once per real change and not on the echo from the partner spin in a way that matters.

The chain test drives compare mode: it sets an amplitude, waits for LabIn to fill, and checks the LabIn and LabOut captions against expected dB strings. I'm adding the overload LEDs, LEDLeft and LEDRight. At 16384 the read-out is "-0,00" on both sides, which is full scale, so both LEDs should be enabled. At 8192 and 4096 they should be off.

The zero-amplitude case is tricky. It comes right after the full-scale case, and buffers captured before the change may still be full scale when the read-out first appears, so the LEDs could legitimately still be lit. Rather than add a flaky timing wait, I give each case a three-way expectation: out, lit, or either. I skip the LED check for the "either" case. This keeps the test deterministic while still pinning the two states that matter: lit at full scale, dark below it.

Beyond the test, the production side has to make the level change clear the peak labels, and make the compare path set both LED states from the measured level.